The button cell's runtime initializer lives as a loose free function in the implementation file, and the header exposes its layout constants as public class members. I want the button cell to declare its runtime methods the way the other preference cells now do, with the layout values kept private to the implementation.

Today PQButtonCell's header declares only properties and layout constants. Its initWithStyle override is a file-local function that calls sendSuper, casts the result through cellOf, sets the specifier's "height", and builds the symbol, title and subtitle. The layout values kRowHeight, kSymbolSize, kEdge, kLineOffset and the two font sizes are public static members of the class, so any includer can see them. The sibling cells (link, context menu, colour picker) are moving to a METHODS macro list passed to RT_METHODS, with a private buildContent member. Doing the same here keeps the registration uniform. The other route, leaving a hand-written free function, would keep this cell the odd one out.

I add PQBUTTONCELL_METHODS with O(initWithStyle) and declare buildContent(PSSpecifier*) as private, returning BOOL. The constants move into the anonymous namespace in the .cpp. placeLine then drops its PQButtonCell:: qualifiers. The shared init path probably lives in PQCellInitialiser.h, and I still need to check how it uses buildContent's result and whether it handles a nil specifier the way the old guard did. A test should confirm that the row height is still 60 and that the title and subtitle are both laid out.